Several classes that own top-level windows each keep their own list of answered or closed windows waiting for the event loop to delete them. Each also repeats the pruning and the destructor cleanup. The calendar consent prompt, the feature window and the preferences controller should share one common way of holding these windows. Destruction must stay correct: a late answer must never reach a half-destroyed owner.

Right now CalendarConsentPrompt keeps a std::vector of QPointer<CalendarConsentWindow> named retired_. In answered() it hides the window and calls deleteLater, erases any null pointers, and pushes the window onto the vector. Its destructor runs answered(Answer::dismissed) and then deletes every retired window that is still alive, because those windows answer from their own slots and would otherwise reach a prompt that is gone. FeatureWindow and PreferencesController repeat the same pattern. I'm moving the holding, the pruning and the deletion on destruction into a shared RetiredWindows type in ui/kit/retired_windows.h, with an add() call. Each owner's explicit delete loop then goes away.

The catch is ordering. The loop used to run at the end of the owner's destructor body, while every member was still alive. Once the type's own destructor does the deleting, it runs during member destruction. So retired_ has to be the last member declared, so that it is destroyed first, while waiting_ and window_ are still whole. I'm moving the field below waiting_ and noting why. FeatureWindow needs the same move, and the preferences header probably does too; that still needs a look. A test should destroy a prompt that has a retired window still pending and check that no answer reaches freed state.